The linker's numeric options accept typos without complaint. A value like "0x8000O000" (letter O for a zero) or "0x80000000junk" given to -T, -R, -R+ or -B is read only up to the first character it cannot take. The link then goes ahead at the wrong address. -T also takes a sum where only a length belongs, and -s takes "1junk". Any such spec should be refused with "bad number in option -X spec", counted as an error, and no output written. Well-formed values, including sums, must keep placing exactly as they do today.

Today the number reader follows the base-prefix rules: 0x for hexadecimal, a leading 0 for octal, decimal otherwise. It stops at the first character it cannot take and reports the stop point. It only says false when there are no digits or the value passes 32 bits. parseSum chains those numbers with '+'. parsePlace and parseBase build on top of it, but nothing checks what comes after the last number. So "-B 0x8000O000" probably reads as 0x8000 and links there. parseBase's comment says it fails only on a number that does not fit, which hides a typo as a valid placement.

The fix needs two kinds of failure, not one bool. "Out of range" and "not a number here" deserve different messages. I am making the reader return a small NumRead enum: NUM_OK, NUM_BAD or NUM_RANGE. parseNumber stays a bool wrapper so its other callers keep working. One option-error reporter prints either "number out of range in option -%s %s" or "bad number in option -%s %s" and counts an error. The driver then prints "errors found" and writes nothing. I could have kept the bools and checked the end pointer at every call site. That would spread the same check around and still lose the range/bad distinction.

For the trailing check I am adding a term parser that reads either a sum or, when told `single`, one number. It must then sit on a given stop character or the end of the argument. The start of -T takes a sum stopping at ':'. The limit is a single number stopping at end, so ":0x100+8" and ":16:16" are refused. -B takes sums on both sides of its colon. -R and -R+ work the same way, but the message names the option as "-R" even for -R+.

The edge cases are subtle. "08" must be bad: the octal reader stops at the 8 and the trailing check catches it. "0x" has no digits, which is NUM_BAD. A plain "0" is still legal because the octal case allows an empty digit run after the leading zero. It means "none", so ".text=0" falls back to the default 0x80000000. Empty values must fail: "-T .text=", "-B :0x1000", a bare trailing '+' or ':'. parseBase should set base and limit only when the whole spec reads, so a failed -B leaves the defaults untouched. The place-unit test that asserted parseBase returned true now has to compare against NUM_OK. -s also needs a whole-number read: "1junk", "x" and a value past 32 bits are refused, while any whole number but 1 or 2, such as 3, strips nothing. That handling is probably in the driver's option loop and still needs a look.

The tests should pin the exact stderr text: the message plus "errors found" for the placement options, and only the message for -s. They should check exit status 1 and that no output file exists after each refusal. For the cases that succeed, they should check the resulting symbol values: a sum with a limit, decimal 4096, octal 010, 0 as default, -R with a sum and a limit, -R+ with a three-term sum, -B sums on both sides, and an uppercase 0X. Then a regression in either direction shows up.

I also want one driver test where -s rejects junk and out-of-range values but still accepts 3. That keeps the whole-number rule separate from the 1-or-2 meaning.